The conversion benchmark reports whole-process times for the backend turning a 100,000-stitch DST into PES and back, and compares them with a target. It gives no sense of how much of that time any process writing such a file would pay on this machine anyway: process start-up, exit, and writing a file of that size over an existing one. Without that floor, a miss against the target can't be judged. The benchmark should also time, in the same way and over the same run count, a plain copy of each finished output, and print those figures alongside.

Today `conversions` returns two `Conversion` records, each a label plus the backend's arguments. `time_one_run` always spawns `BACKEND_EXE` with those arguments and stdout sent to /dev/null. It waits, checks for a zero exit, and returns milliseconds. `main` warms each conversion up `kWarmUpRuns` times, times it `runs` times, sorts the times, and prints median, min and max against `kTargetMilliseconds`. The program is hard-wired in three places: the argv head, the `posix_spawn` path, and the error messages.

The missing figure is a baseline. I want to know the cost of spawning a process on this machine that writes a file the size of each output over an earlier copy, since the backend overwrites its own output on every run. `/bin/cp` of each finished output to a sibling named `copy.<name>` inside the same `out` directory fits that well. After the first run the destination exists, so later runs overwrite, just as the backend's runs do. I assume the outputs are named `design100k_pes.pes` and `design100k_dst.dst` under `directory / "out"`. That has to match what `batch` and the backend actually produce, and I still need to check it against `batch`.

I would rather not write a second spawn-and-wait routine. The smallest change is to make the program part of `Conversion`, defaulting to `BACKEND_EXE`. Then the existing brace-initialised conversion entries stay the same, and the copy entries pass "/bin/cp" as the third member. `time_one_run` uses `conversion.program` for argv[0] and for the `posix_spawn` path. The error messages name the program instead of saying "the backend", because a failing cp would otherwise be reported misleadingly. I keep `posix_spawn` rather than `posix_spawnp`, since the path is absolute. Timing cp in-process with `std::filesystem::copy_file` would leave out process start-up and exit, and those are exactly the costs the floor is meant to include.

In `main`, the warm-up, time and sort steps move into a lambda capturing `runs`, so both loops share it. I'll call it `median_of`, although it returns the whole sorted vector. The conversion loop must run first, because the copies read files the conversions produce. The conversions' warm-up runs make sure the outputs exist before any cp runs. The floor lines get no target, since a target means nothing for cp, and they carry a "floor:" prefix to set them apart. The cleanup with `remove_all` also deletes the copies, since they live in the same directory.

A few edge cases need care. If `runs` is zero, indexing `times` is already undefined today, and the new loop inherits that, so argument parsing should be checked to rule it out. The `--prepare DIR` mode only writes the designs and never runs the conversions, so the copies don't apply there and it needs no change. The file header comment should say that the floor is printed too. The comment on `arguments` should drop "the backend's", because the arguments now belong to whichever program runs.

To check the change, run the benchmark with a small run count. It should still print the two conversion lines, followed by two "floor:" lines with plausible, smaller figures. cp exits non-zero if an output is missing, so a wrong output name shows up at once as "<label>: /bin/cp failed". The temporary directory should be gone once the benchmark finishes.